The incompatible-firmware prompt is only checked with a plain ASCII version like "X9". Firmware can report a version that begins with a multi-byte UTF-8 character and carries a trailing "-X" suffix. The prompt should name just the version part, "é7", with that character intact.

With the language set to 2, checkFirmware returns -1 and pushes a prompt. The prompt says the firmware is not compatible and names the software version to use, followed by "new". Today the test feeds "X9" and expects "X9" back verbatim. That covers nothing about how the version text is cut or encoded. I want the code that builds the prompt to show only the leading version, "é7", for an input of "\xC3\xA9" followed by "7-X". The suffix has to go, and the two bytes of the é must not be split.

The exact trimming rule probably stops at the dash. I still need to check that it works on whole characters rather than a fixed byte count, since a byte cut could land inside a multi-byte sequence. The test should pin the full prompt text for this input and the -1 return. It should also confirm that after setCheckFirmware(false) the call returns 0 and no further prompt appears, so shown.size() stays at 2.